When the disk fills while a new world is first being written, the server does not reliably say so. SQLite reports a full disk met while growing a database's shared-memory index as a plain I/O error, so a PUT that hits ENOSPC or EDQUOT there is not treated as a full disk. A full disk should be answered with 507 Insufficient Storage and "insufficient storage: disk full" from its first failure. No half-made world should be left behind, and the same request should succeed once space returns.

Today classify_storage_error decides Full only from SQLITE_FULL or from a display text that speaks of a full disk. It decides Busy from SQLITE_BUSY, SQLITE_LOCKED or locked-database text, and everything else is Other. An SQLITE_IOERR_SHMSIZE (10 | 19<<8) caused by ENOSPC carries neither the code nor the text, so it falls to Other. The real signal is the system errno that SQLite keeps per connection. DbError needs to capture it (system_errno) when a call fails. It must be read fresh for each failure, so that a later constraint error on the same connection shows errno 0 and does not carry over the earlier ENOSPC. I put the errno test first in the classifier: ENOSPC or EDQUOT means Full whatever the code, even CANTOPEN or BUSY. EIO or no errno leaves the old rules in charge. I choose this over matching more code or text patterns because SQLite's code says which step failed, not why it failed.

In this handler test I use the failing VFS to inject ShmMap with ENOSPC. Two different new worlds must each get 507 with the disk-full body, and the VFS must record failures. After disarming, the failed world must be absent (404), a retry must create it, and world_count must end at 2. The VFS is declared before the bench so that it outlives the bench's connections.